The header still exposes a public call that loads the video module eagerly, although the module is meant to load on first use, when a video file is actually read. I want that entry point gone, so loading happens only on demand. A missing module should still fail with a clear, recognizable error.

Today the header declares LoadVideoModule(), whose definition does nothing but call Module(). Module() already loads libpelvano_video.so lazily, and the Read path inside the anonymous namespace goes through it. That makes the public wrapper a second way in that works against the lazy design: any caller could map libavformat up front without opening a video. I am removing both the declaration and the definition rather than keeping it as an optional preload. Keeping it would leave two paths and a misleading contract.

I am keeping kVideoModuleMissing, because callers probably match on that prefix. Its comment needs rewording: it should describe the loading rule and say that reading fails with Error(kVideoModuleMissing + ": " + the loader's reason). I still need to search the project for any remaining LoadVideoModule callers, such as startup code or tests, and drop or redirect them to the reading path. A test should cover two cases. First, opening a video with the module absent, for example with $PELVANO_VIDEO_MODULE pointing at a bad path, throws an Error that starts with that prefix. Second, work that never opens a video does not trigger the load.